A dated procedure lookup can match a row when the requested date is malformed, such as "2002031x". This happens if the row's span happens to start at the value a bad date turns into. A date that is not a date should never find a row, whatever spans the table holds. A valid date inside such a span must still find it, as it does today.

The dated table holds rows with a code, a start, an end and a value. A lookup probably turns the query date into a number and looks for the first row whose start and end bound it. Today's tests only check "2002031x" against Q2950, whose spans start in 2002 or 2003. That passes only because a failed conversion lands outside every span. If the failed parse yields something like -1, a row that starts at -1 holds it, and the bad date wrongly finds that row. I want the lookup to reject an unparsable query date outright, before any span is compared. Widening the sentinel or refusing negative starts in the table would only move the collision somewhere else.

To pin this down, I add a row for Q2970 spanning -1 to 20991231 with no value, at index 6. "2002031x" against Q2970 must return -1, meaning not found. "20020315" against Q2970 must return row 6, so the fix does not break ordinary matching on such a row. The existing blank-code case, which returns -2, stays as it is. I also need to check how the loader reads a start of "-1" and confirm it keeps the row.